The operation-kind numbers are repeated as private constants in several controller files. Library load is 3, create process is 0, and so on, each under a different local name. They can drift apart without anyone noticing, and they hide which kind a check means. Every file, starting with the tracked-writer wait, should refer to the same named operation kinds so the meaning stays in one place.

In WaitForTrackedWriter, the code decides whether the operation is a DLL load by comparing GetKind() against a file-local kTrackedWriteKindImageLoad of 3, together with the absence of the no-DLL bit in the flags word. That decision picks the polling budget: 2000/500 ms for a DLL, otherwise 6000/1000 ms. The same value 3 is defined again in the spooler, AV start, AV operation and object-analysis code under different names. So "library loaded" has several spellings and nothing ties them together. I am moving all of these files onto one shared vocabulary header of operation type constants. Here that means including it, dropping the local constant and comparing against kOperationTypeLibraryLoaded.

I'm not turning the local constant into an alias, because that would keep the duplication this work is meant to end. I'm also not defining an enum per file. The behaviour must not change, so I still need to check that the shared library-loaded value is 3. I need the same check for the other kinds the sibling files use (create process, PE renamed, no-PE created, and so on). The other constants in this file, including kTrackedWriteFlagsWordNoDll, stay as they are. A test should confirm that a library-load operation without the no-DLL bit still gets the short budget, and that every other kind gets the long one.